A second launch of an application can send the running instance named commands, but it cannot hand over the launch itself: its command line, working directory, chosen environment variables, activation token and any extra data. It also cannot wait until the instance has dealt with it, print what the instance wants shown, and exit with the status the instance gives. Apps need exactly that to behave like one program from the shell. Separately, a listener of this user that accepts the connection and never answers is reported as NotAnInstance. It should be told apart as a hung instance of this user. Users should call `forward()` from main() and receive launches through `launchReceived`.

Today the instance decides who holds the port by posting "getAppInfo" and parsing a "PID NAME OWNER" string inline in classify(). Commands are gated by mayCommand(), which builds its own "command not sent" messages and calls fail(). A getAppInfo that times out is treated like any non-instance. Via the rendezvous it ends in serveAlone(), otherwise in NotAnInstance. So a hung process of this user looks the same as a foreign HTTP server, and a launch would get a misleading message. I add a SilentInstance holder for the case where the outcome timed out and holderUid is this user. The decides test row for a silent TCP server then expects SilentInstance instead of NotAnInstance.

For launches I want forward() to block with a local event loop, as sendCommandAndWait() does. I do not want a decision round followed by a second launch round. When forward() runs before the decision, ask() sends the launch itself as the deciding exchange, but only when TavrelPlatform::listenerOwner() says the listener at that loopback is this user's, and not while the port holder is being asked in user scope. The launch answer carries the instance's identity string, so I pull the "PID NAME OWNER" parsing out into identityOf() and share it. When the launch is faulted or carries no identity, I keep that outcome as turnedDown and fall back to getAppInfo. The decision then tells whether an older instance, or one without a handler, refused the launch. When the decision lands on SameUser, the kept outcome finishes forward() with a clear "takes no launches" message for MethodNotFound.

Refusal logic now serves both commands and launches. I turn mayCommand() into a thin wrapper over refusal(what, &code), which returns a null string when sending is allowed. TavrelClient::refusal also gets a what parameter, so its text reads "launch not sent" or "command not sent" as fits. SilentInstance gets its own wording under NoInstance.

There is one deadline for the whole forward(), 5000 ms by default and settable. A QTimer fails the forward when it fires. Each launch exchange gets the remaining time, at least 1 ms, or 0 when the deadline is off. A reachedNobody outcome means the listener went away before the launch arrived, so I clear sent and ask the next address. If forward() has already given up, the launched() callback must still settle the decision, so it checks forwarding before touching it. finishForward() and failForward() return early once done is set. That keeps the timer and a late answer from both printing. ThisProcess returns 0, Unavailable fails with NoInstance, and any failure prints the application name and reason to stderr and returns ForwardFailed, 69. On success the instance's stdout and stderr text go to the matching streams and its exit status is returned.

On the serving side, the constructor registers the launch method on every XML-RPC server. When nothing is connected to launchReceived, it faults with MethodNotFound, so a launch is never silently dropped as if it had been handled. Otherwise it parses the call, wraps it in a TavrelLaunch that holds the answer and app info, and emits the signal. The launch wire format and TavrelLaunch itself live in other files that I still need to write and check. The header also needs the new enum values and docs.

Tests should pin down arguments arriving intact, including empty ones, newlines, quotes, non-BMP characters and thousands of entries. They should cover the exit status with both streams, answers given later from the event loop, and a launch nobody finishes ending with 0. They should check the message for an instance from before launches, and a silent listener running into the deadline with status 69 and a clear message.